A register's "does not answer" state is stored as a special int sentinel, so any code handling register values has to remember to compare against it. Nothing stops a sentinel from being mistaken for a real byte, or an out-of-range int from being stored as a value. Absence should be represented in the type itself. The examples test should keep checking every readback register of each dump the same way.

This test reads each readback register through the adapter and compares the result with a map of expected ints. Absence is the int `RegisterImage::kAbsent`, and a negative read is folded into that sentinel. Now that the image stores an optional byte per register, the test's `Registers` map should hold `std::optional<uint8_t>`, and `kAbsent` becomes `std::nullopt`. A negative read then maps to nullopt and any other read to `std::optional<uint8_t>(read)`. Registers missing from the map still default to 0x00, which now compares as an engaged optional. I could keep ints in the test and convert at the boundary, but then it would still carry a sentinel that matches nothing in the image.

The chip address and status register move out of `SimBoard` into the chip register map, so this test reads at `chip::kChipAddress`. I also need to check every other user of `SimBoard::kChipAddress`. A default-constructed image probably no longer means "all 00", because its optionals start empty. Tests that build a blank image will need to fill it explicitly, so that part needs a look wherever images are built.